Copying and cutting in the text window put the selection on the clipboard through a separate path of their own, apart from the path that dragging and the X selection already use. Each path has its own idea of how to leave out the paragraph breaks that only the display adds, so they can drift apart. I want every way text leaves the window (Ctrl+C, Ctrl+X, menu Copy and Cut, dragging, the X selection) to yield the same text without those display breaks, while Enter and the other edits keep the paragraph marks.

At present the key filter in this file catches QKeySequence::Copy and QKeySequence::Cut itself. Its Copy reads the selection and puts CharsWithoutDisplayBreaks of it on the clipboard with setText. Its Cut does the same, then removes the selected text. ShowMenu also swaps the standard menu's edit-copy and edit-cut actions for these two. TextWinEdit, meanwhile, already overrides createMimeDataFromSelection so that a drag or the X selection leaves the display's breaks out. That gives two ways of building the same text. The filter's way also builds only plain text, not whatever the edit's own selection data carries.

The simpler fix is to stop intercepting copy and cut at all. QPlainTextEdit's own copy and cut go through createMimeDataFromSelection, probably even when the standard menu triggers them, so TextWinEdit's override covers them too. In KeyPressed, only Enter stays special. Copy and Cut then fall into the generic branch that hands the key to the edit inside KeepingMarks. Copy changes nothing, so wrapping it costs nothing, and Cut gets the mark-keeping it needs. In the menu, edit-copy no longer needs replacing. edit-cut becomes Edit.cut() wrapped in KeepingMarks, the same way paste and delete are handled. The editable check on Cut goes away. I expect the edit's own cut to do nothing in a read-only window, but that needs a look. With no selection, Edit.cut() does nothing, just as the old Cut returned early.

This does make the filter depend on TextWinEdit. On a plain QPlainTextEdit, copy would now carry the display breaks. So installing the filter belongs in TextWinEdit's constructor, not in TextWindow's. TextWindow then takes a TextWinEdit* and just keeps the pointer. The comments for KeepDisplayBreaksApart and TextWinEdit should say where the breaks are now left out. QClipboard and QGuiApplication are no longer needed here.

A test should check five routes out of a window holding a paragraph long enough to be split for display: Ctrl+C, Ctrl+X, menu Copy, menu Cut, and a drag or the X selection. All of them should give the same text, with no line break where the display split. After a cut by key or by menu, the remaining paragraphs should keep their marks. Copying from a read-only window should still work.